The code base mixes styles: some multi-line `if` conditions guard an unbraced single statement, and some places still use C-style casts. Bring these up to the house style of always bracing `if` bodies and using named casts, so the code reads consistently. Behaviour stays the same.

In D3DXLoadSurfaceFromMemory there are two guards whose conditions wrap onto a second line, followed by an unbraced `return D3DERR_INVALIDCALL;`. One rejects a bad source rectangle. The other rejects a failed `columns.Build` or `rows.Build`. With the condition spanning two lines, the lone return is easy to misread as part of the condition. It is also easy to break by adding a second statement later. I will wrap each body in braces. Nothing else in this function changes: the comparisons, the `* 4 > srcPitch` bound and the return codes stay the same.

The same cleanup runs across other files. It braces similar guards and `if`/`else` pairs, and it replaces C-style casts with `static_cast`, so the style is applied evenly everywhere. This function has no C-style casts left to convert; its one cast is already a `static_cast`. Since nothing changes behaviour, no new test is needed. The existing tests on invalid rectangles and resample failures should still pass as before.